A memo field in a table can hold a block number that lies past the end of its memo file. That includes a negative number, or one large enough that its byte offset overflows. Such a field should read as an empty memo instead of misbehaving or raising an error. Damaged or odd tables then stay readable.

Today readMemo multiplies the block number by m_memoBlockSize first. Only after that does it check block == 0 or at + 8 > memo.size(). The block is a std::uint64_t, so a negative number in the field probably arrives as a huge value. Such a huge value with a small block size can also make the product wrap. The wrapped offset can land back inside the file. Then the code reads a length or terminator from a random spot, and may throw "Memo file is invalid" or return garbage. The fix is to compare block against memo.size() / m_memoBlockSize before multiplying. The division cannot wrap, and any block above that quotient is past the file anyway. I keep the at + 8 check, since a block near the end may still not have room for its header.

The test needs a memo file whose block size is set to 2 bytes. It should read fields holding "-3", "9999999999" and "4000" and expect empty text for each. The last one is an ordinary far-off block that does not overflow.